The handheld photo generator only makes devices in off-white, dark or grey plastic, and only puts them against a handful of walls. Real photos also show pure white and pale or mid grey plastics, saturated coloured devices (red, orange, yellow, green, blue), and walls such as light grey, beige, sage green, blue, or paint close to the device's own hue. Detection needs testing against these, including low-contrast cases where wall and device share a hue.

Today `Device` has three values, light, dark and grey, and `setUp` picks the body colour from one grey range for each and sets a print colour to match. `Wall` has seven values, and a switch in `setUp` picks the wall colour from small fixed palettes. Broadening both enums is the natural place to start, since shots are described by these two values. I'll add pureWhite, paleGrey, midGrey and the five saturated colours, each jittered by the seed, plus lightGreyPaint, beige, sageGreen, bluePaint and ownHue. ownHue needs the device's colour, giving a pale tint of a coloured or dark device, or a mid shade behind a light one.

Rather than growing the switch in `setUp`, I'll move the plastic colours and wall surfaces into a separate looks header, with `plasticColour` and a `WallSurface` in `Setup`. The new devices choose their print colour from the shade's luma so the text stays readable. Existing shots must keep their bytes, so the old branches have to draw from the seed in the same order. A test should take a blue device on an ownHue wall and check that the device stays strongly blue and the wall is a paler blue.